The rank summary's handling of a done check with no completion time is not pinned down when a result at or before the cutoff already supplies the baseline. It should still fail with the database error rather than quietly produce a summary from corrupt data.

The summary takes its baseline from results at or before the cutoff and reads the done check's completed_at. Existing tests cover a missing own result ranking just below the latest results. What is not covered is a done check whose completed_at is Null. My concern is a path where the summary finds a baseline result at or before the cutoff and never reads completed_at, so the bad row goes unnoticed and the user gets a plausible but untrustworthy summary. I would rather the column be read, and fail, whenever a done check is involved, however the baseline is found. I still need to confirm in the implementation whether that read is conditional and, if it is, make it unconditional.

The test sets up tracked videos and a "bread" keyword. It adds one result on 2026-02-01 that is at or before the cutoff and a later one on 2026-02-28, then marks the check done with std::nullopt as the time. It expects rank_summary to return exactly "Database error: Invalid column type Null at index: 1, name: completed_at". Matching the full message fixes both that the call fails and which column it fails on.